Starting the server can stall for seconds when the name server does not answer, because looking up the host's full domain names blocks the start even though only a log line about the own certificate needs them. Start should not wait on that look-up, a stopped server should not be reached by a late answer, and tests should be able to supply their own look-up.

Today Server::Start builds the OwnCertificateRequest with a plain function that calls HostDomainNames(host) synchronously. The store calls it when a certificate does not name the host by its host name, so a slow or silent resolver holds up Start itself. The header in the other file now offers a shared DomainNameLookup that runs the look-up once on its own thread. Only what waits for the names waits, and Abandon drops a pending answer without joining the thread. I hand that object to the store instead of the function. I build it from options.domainNameLookup when one is set, falling back to HostDomainNames, so a test can inject a slow or counting look-up. I keep it in m_domainNames because the server has to cut it off later.

An alternative is joining a look-up thread in Stop, but that would bring the stall back into Stop, so I abandon instead. Abandon has to happen on both exits. One is the failed Listen path in Start, the other is Stop right after m_serving turns false, and each exit then resets the pointer. A test should pin down three things: Start returns promptly with a blocking look-up, a Stop with the look-up still running returns without waiting, and nothing runs for the store after Stop.